With lean sampling and no simplification, contouring keeps more memory alive than it needs. The full list of crossings survives through the sliced root search, even though only one crossing per distinct edge is read there. The surface cells, with their full geometry, stay in memory through the vertex solve and the projection boxes, although their addresses and sign masks are enough. On large trees this sets the peak memory of extraction. I want that peak lowered on this path, with the output mesh staying bit-for-bit the same as today.

Today, when `options.lean_sampling` is set and the field is pointwise, `contour` passes the whole `crossings` list and `shared` to `locate_edge_roots_in_slices`. That function builds the per-crossing starting values `ends`, reading `crossings[shared.first[d]]`, and the rounds index `crossings` the same way. After the root search, in the non-simplified branch, `crossings` is freed. But `solve_crossing_vertices` and later `vertex_boxes` both take `cells`, the full `SurfaceCell` vector. That vector is only traded for `CellSigns` at the faces stage, through a serial `cell_signs(cells)`.

The slices only ever read the first crossing of each distinct edge. So I can build a compact span of those refs up front, with `first_crossing_refs`, and hand it to the slices in place of `crossings` and `shared`. With that span in hand, and when not simplifying, the full crossing list can be dropped before the root search starts. The vertices list a cell's crossings again from its mask, so nothing downstream needs the list. With simplification the list must stay, because the collapse path still uses it.

The larger saving is in the cells. `SurfaceCell` is 56 bytes per cell and `CellSigns` is 20. The geometry can be recovered from the address by halving from the root, the same way `collect_surface_cells` places it. The new `placed_cell(signs, origin, size)` does this with the same operations in the same order, which is what keeps the result bit-identical. I therefore compute `signs` just before solving vertices, free `cells`, and pass `signs` plus `tree.origin` and `tree.size` to `solve_crossing_vertices` and `vertex_boxes`. I considered keeping `cells` and just freeing them earlier, but the vertex solve and the box lambda both need geometry. Recomputing it costs a few additions per level, which is cheap next to holding 56 bytes per cell across the solve and the projection. `signs` moves up to function scope, because the projection's box lambda now captures it. `cell_signs` gains a pool overload so that building it isn't a serial pass.

In the slices there is a related choice. When the corner values are read by lattice point, keeping them costs nothing. In that case precomputing `ends` only adds 16 bytes per distinct crossing, so I keep `values` and start each search from `start(first + i)` as its slice begins. For stored values I still reduce to `ends` and free `values`, as before.

Some edge cases follow from this. The faces stage must not rebuild `signs` from an already emptied `cells`, so it builds them only when `signs` is empty. With zero cells both routes give an empty vector, which is harmless. The simplified path never fills `signs` early, so it keeps building them at faces, now on the pool. Progress totals read `crossings.size()` at "crossing normals" and `cells.size()` at "faces" after those vectors may have been freed. That needs a look so the reported counts stay meaningful. Other callers of `locate_edge_roots_in_slices`, `run_root_rounds`, `solve_crossing_vertices` and `vertex_boxes` also need updating to the new signatures.

Tests should pin down a few things. `placed_cell` must reproduce each collected cell's minimum corner and side exactly, bitwise, at several depths. A full extraction with lean sampling, sliced and not, simplified and not, with stored and lattice-point corner values, must give meshes identical to the unsliced route. Both parallel and serial `cell_signs` must agree in order.